The end-of-run code hard-codes closing the progress monitor, the ACD reader, every TMD file and HDF5, so the low-level run-end layer depends on all of those subsystems. Each subsystem should close what it opened when the run ends, without the run-end layer having to know about it.

Today PROGCL calls LFIN and then, one after another, prm_close, acds_close, kalvir::tmd::close_all_files and H5close. That is why run_end includes hdf5.h and the headers of the monitor, the ACD solution and the TMD file. It also means everything is closed whether or not it was ever opened. I'd rather have each opener hand over its closer the first time it opens: prm_open, acds_open, tmdcreatefile, and MAINA for H5close. PROGCL then runs the closers newest first, so the H5close registered early in MAINA runs last, after the TMD handles are closed. Registering the same closer twice should change nothing, which makes repeated tmdcreatefile calls harmless.

Re-entry is the tricky case. Today, if a stop is raised while closing, PROGCL just returns. Then any closer still waiting would never run. To avoid that, each closer is popped before it is called, and a nested PROGCL drains the rest of the list. So everything is closed once and nothing twice. The list also ends up empty, which means a later run does not repeat these closers. The tests should pin down newest-first order, single runs when a closer calls FAILUR, and an empty list on the next run. The progress monitor test must now register prm_close itself.